Every class member handler in the CProcess implementation takes the same loose set of parameters: the owner object, the frame, the system, and the result. Most handlers ignore half of them, and each one reaches the interpreter through a pointer in the system. The other built-in classes (CStruct, CDate, the test fixtures) are moving to one shared call bundle, so CProcess now stands apart. The CProcess handlers should take the same single call context as the rest, so the handler table has a uniform signature. Behaviour and error messages stay exactly as they are.

Right now each CProcess member, including Create, Start1, Start2, ProcessId, WaitForExit0 and WaitForExit1, has the signature (TZel_Object*, TZelBase&, TZelSystem&, MemberResult&). Many leave the owner or frame unnamed because they never use it. The interpreter is always reached as system.interpreter, dereferenced with -> or *. The Self helper takes only the system, asks ClassPart for the "CProcess" part, and reports "プロパティ呼び出しに失敗。" through the interpreter when the part is missing.

The need comes from the rest of the codebase. CStruct, CDate and the test counter class are all being rewritten to take a CallContext& plus the MemberResult&. In those files ClassPart is called with the context instead of the system, and the context exposes owner, frame, system and an interpreter reference. If CProcess keeps the old shape, its entries no longer match the member table's function type, and it probably fails to compile once ClassPart's system overload is gone or changes. So this is a required follow-on, not a style choice.

I am going with a mechanical translation and no redesign. owner becomes c.owner, frame becomes c.frame, system becomes c.system, and *system.interpreter becomes c.interpreter, which is a reference, so member access uses a dot. Self takes the context so it can pass it straight to ClassPart. The error report stays inside Self, as the CDate version does, rather than being dropped the way CStruct's Self drops it, because CProcess callers rely on that message. StartWith is an internal helper that still takes owner and system separately. I could rewrite it to take the context too, but the Start variants can simply pass c.owner and c.system. That keeps the change small and leaves the helper's comment about the wrapper entry accurate. WaitForExit1 keeps its local TZelmont& z alias, now bound to c.interpreter, so the body below it stays untouched.

There are some edge cases to keep intact. ProcessId must still reject property assignment first: it clears c.frame.propertySet, reports the read-only error, and returns before Self is consulted. WaitForExit0 and WaitForExit1 still return quietly after Self has already reported. Start2 still takes the arguments before the command, in the same order, so the argument stack is consumed as before.

Outside this file, the member table that registers these functions has to expect the new signature, and so does whatever dispatches member calls and builds the CallContext. I haven't confirmed where that construction lives, so it still needs a look. I also need to check that ClassPart and EnterInstance have the overloads these calls rely on: ClassPart taking the context, EnterInstance still taking the system.

For tests, the behaviour should stay identical. Assigning to CProcess.ProcessID must still raise the read-only message. Calling a member on a non-CProcess receiver must still give the property-call failure. WaitForExit with a non-integer time must still report its Time error with the offending text. Start with one argument and with two must still produce an instance whose ProcessID prints as the launcher id. The existing class tests, like the counter fixture, should keep passing in their converted form.